The write check misses two common ways a command line changes files. "sed -i" rewrites the files it is given, yet today sed is judged only by what its script writes, so "sed -i s/a/b/ ../x" passes as if it only read. Likewise, "git --work-tree=<dir>" points checkout, reset --hard, restore, stash and similar subcommands at another folder, and that folder is never counted as written. Both should be treated as writes: outside the project they should be asked about even in yolo mode, and they should meet Edit deny rules.

Right now script_written starts from an empty list for sed and adds only what sed_script_effects finds in each script, such as a w command. The in-place flag is never read, so the files sed -i rewrites never reach the policy. In git_written, the global options are parsed into `read`, but only the subcommand decides what is written. A work-tree value is parsed and then dropped, so "git --work-tree=.. checkout -- ." looks like a checkout of the project itself.

For sed I want a small scan of my own rather than trying to fit this into sed_script_words. What matters here is which words are operands, and whether a script came from -e or -f. If it did, every operand is a file to rewrite. If not, the first operand is the script and the rest are files. In-place can come from -i, -iSUFFIX, --in-place or --in-place=SUFFIX, or an abbreviation like "--in-pl", so long names match as a prefix of the full name. Inside a cluster, an 'i' ends the scan because the rest is the suffix; that makes "-ie" mean suffix "e", not an expression. The letters e, f and l take an argument, either the rest of the cluster or the next word. For long options, expression, file and line-length take the next word unless '=' is attached. I only accept a long name of two or more letters for these, so a one-letter "--f" does not take the next word. A word not known until run time is treated as an operand, which errs toward counting it as written. "--" ends options, so "sed -e s/a/b/ -i -- ../x" still yields ../x.

For git, the subcommand has to actually write the work tree; "git --work-tree=x log" should not count. Many subcommands always write: checkout, restore, merge, pull, switch, clean, rebase, cherry-pick, revert, am, mv, read-tree, checkout-index, sparse-checkout and submodule. Others depend on their options. reset writes only with --hard, --merge or --keep. rm writes unless --cached is given. apply writes unless a read-only or index-only option is given, though --index still writes. stash writes unless its verb is list or show. Unknown words push each check toward writing. For reset, an unknown word counts as a write. A keeping option such as --cached counts only when no word is unknown. The work-tree value itself is the written word, whether it came as "=.." or as a separate "..".

GIT_WORK_TREE in the environment is a separate path. The tests expect it to ask, but an Edit deny rule does not catch it. That probably runs through how environment assignments are judged elsewhere, and it still needs a look so I don't double-handle it here. "-C .." with a relative work tree is also expected to ask; how -C combines with the written folder probably sits in existing code, which I should confirm.

I could have marked every git line with --work-tree as writing. That would flag read-only commands and break "always" rules for harmless lines, so the per-subcommand check is worth the extra code.

Tests in the writers table should cover the sed forms: plain -i, a suffix, the long form and its abbreviation, clusters like -Ei and -ni, and -i after -e with "--". They should also cover "sed -n" still being allowed. For git, the table should cover --work-tree with "=" and as a separate word, across checkout, reset --hard, restore, stash, merge, apply and switch, plus the env-var form. Edit deny rows should show that "sed -i" on src/main.rs and "--work-tree=sub checkout" are denied, while "sed -n" is not. In yolo, the reason given should name an out-of-project write ("项目外写入").